The end-of-stream step in `jpeg_stream_decodes` arms libjpeg error recovery directly in a function that also owns a C++ object. That is fragile and inconsistent with how row reading is handled. The step should work like the other stages, with unchanged results: failure on any error or any warning.

Right now `jpeg_stream_decodes` calls `read_rows`, then calls `setjmp(s->trap.recovery_point)` itself. It then calls `jpeg_finish_decompress` and reports success only when `num_warnings` is zero. `read_rows` already keeps its own recovery point inside a small helper that returns a bool. Only the finish step sets the jump target in the outer function, which holds the smart-pointer state `s`. A `longjmp` back into a frame with objects that have destructors, and with locals that may change after `setjmp`, is the kind of thing compilers warn about (clobbered variables). It is probably also easy to break later by adding code there.

I'll move the finish step into a helper next to `read_rows` in the anonymous namespace. It arms its own recovery point, calls `jpeg_finish_decompress`, and returns whether no warnings were raised. The caller becomes a short-circuit `&&` of the two helpers, so finishing is still skipped when row reading fails. Tests should confirm three things. A clean stream still passes. A truncated or corrupt trailer that makes libjpeg error out returns false rather than crashing. A stream that only raises warnings at the end also returns false.